Scheduled restarts misbehave in several ways. When the service refuses its stop, nothing is logged, so a restart silently never happens at each due time. When the stop fails and the service's state cannot be read, the monitor still asks for a start and counts a restart that never took place. During a system shutdown a restart still starts the service again. When the platform can no longer deliver stop notifications, the monitor keeps relying on a watch that reports nothing. The wanted behaviour is to log refused stops (not once per schedule tick), skip the start after a stop when the system is shutting down, fall back to polling with a logged reason when the watch fails, and let the end handling know whether the monitor ended on an error.

Today `Restart` calls `StopAndWait` and gives up only when the stop fails and `QueryState` says running. Any other answer lets it go on to start. That includes an unknown state, which probably covers a query that failed. The start request can then succeed against a service that never stopped, and the restart is counted. I want to require the state to be exactly stopped before starting. I also want `StopAndWait` to hand back the refusal code, 1052 or 1051 as the fake now models it. A refused stop then gets a log line through a new `NoteRefusedStop`. The refusal returns on every due time, so I keep `refusal_logged_` and log only when the code differs from the last one logged. `RestartIfDue` clears it after a successful restart, so a later refusal is reported again. After a good stop I check `watchdog_.shutting_down`. At shutdown every service is being stopped anyway, so the stop is left as the last word. I update the `InRestart` comment to say so.

Watch failures need a new event. `ServiceEvent` gains `kWatchFailed`, and the callback now takes a `ServiceNotice` that carries the error code. `OnServiceEvent` runs on the platform's thread, so it must not touch `watch_`. It stores `watch_error_` first and then raises `watch_failed_`, probably also waking the monitor. The monitor sees the flag in `Pause` and `UpdateWatch`, drops the watch, and calls `GiveUpWatch`, which marks `watch_given_up_` and logs. The deletion path keeps its own message. `Execute` passes whether `Watch` threw to `EndHandling(bool)`, probably so that the end can be reported differently after an error. That still needs checking in its body.

Tests should pin down several things. Only one log line should appear for repeated refusals with the same code, and a new line after a success or after a different code. A failed stop with an unreadable state must not start the service. A shutdown flag raised before the start must leave the service stopped. `FailWatches` must switch the monitor to polling and log the error number.